The encoding check `readsAsRussian` takes any `std::string_view`, so UTF-8, terminal text or plain bytes can be handed to it as if they were Windows-1251. Its signature should state that it accepts only Windows-1251 text, matching how the core's text interfaces are being typed.

Today `readsAsRussian` takes a bare `std::string_view` named `cp1251`, and only that name says which encoding the bytes are in. The same holds across the core. The CLI output helpers, the XML writer's `set`, the loader's `writeText`/`readText` and the check dialogs all take or return plain strings, so it is easy to pass UTF-8 where Windows-1251 is meant. Those interfaces are moving to `Cp1251Text` from core/Text.h, and this declaration should move with them. I include that header here and change the parameter to `const Cp1251Text&`.

In the implementation, I take `cp1251.bytes()` into a local `std::string_view text` right away. The body can then stay as it is, including the first call to `looksUtf8(text)`, which still takes a raw view. I keep `<string_view>` in the header for `looksUtf8`.

Every caller now has to build a `Cp1251Text`. Import code probably wraps the bytes it reads with `Cp1251Text::fromBytes`. Tests use the new `asText` helper for strings held in variables and `Cp1251Text{"..."}` for literals. The tests should still pin down three outcomes: mojibake (text read under the wrong encoding) from UTF-8 or KOI8-R is rejected, genuine names such as "ОКВЭД" are accepted, and text with no Russian words is accepted.